In the playback device enumeration, the failure check on the device query and its early return both sit on one very long line. That is hard to read and hard to step through in a debugger. It should be laid out like the rest of the code, with the behaviour left exactly as it is.

EnumeratePlaybackDevices returns an empty list when there is no context. It then calls ma_context_get_devices, asking only for playback devices and passing nullptr for the capture outputs. If that call does not return MA_SUCCESS, it returns the list still empty. Otherwise it reserves playbackCount entries and pushes one AudioDeviceInfo per device, holding the name and the index. The trouble is only the layout. The call, the comparison and the return share one line, which runs past a normal width, and a breakpoint cannot land on the early return by itself.

I am moving the return onto its own indented line and leaving the condition as it is. I could add braces, but the null-context check just above is a one-line guard without braces, so I am keeping the unbraced style to stay consistent. Nothing changes in behaviour, so no test is needed beyond the existing enumeration path still building and passing.